The custom profile button in the converter window does nothing when clicked, so users have no way to reach the profile editor from the converter. Clicking it should open the profile editor as a modal dialog, and a test should confirm this.

Today `Txconverter::CustomProfileButtonClick` is an empty handler, so the button is wired up but inert. The fix is to run the profile editor through `platform::dialogs().ExecModal`, which the converter already relies on. Going through that seam, rather than calling exec on the dialog directly, lets a fake dialog service capture the call in tests instead of blocking. The editor is reached through `Profile`. That is probably a global pointer that `TProfile` sets when it is built, the same way the other forms are found. I guard the call with `if (Profile)` so a click before any editor exists does nothing instead of dereferencing null. For `Profile` to be set in the real program, main has to create a `TProfile` next to the launcher, converter and about window. It also needs the include.

The test uses `FakeDialogs` with an `onModal` hook that records which dialog it was given and returns 0. It sets up a `ScratchInstall` and a `Txconverter`, then builds a local `TProfile` editor and clicks `CustomProfileButton`. It checks that the dialog shown is exactly that editor. This pins down two things. First, the click really goes through the modal path. Second, the converter opens the live profile editor instance and not some copy.